The test workstation for multi-user imports opens the company but does not load what selecting a company loads in the program, such as the year and the tax accounts. Its imports can therefore differ from a real station's. It should open the company the way the program does, globals included.

Right now the workstation opens the company and goes straight to vouchers::readDocuments on the folder. It never loads the company's globals, the working year and the tax accounts, which the program loads when a company is selected. The checks and the writes then run without those values, so the two-station test may be exercising a setup that no real user ever has. I'll call app::loadCompanyGlobals(ctx) right after the open succeeds and before the documents are read. That reuses whatever the program's company selection relies on, and I avoid setting individual globals by hand in the test tool, where they could drift from the program.

I'll also update the header comment so it says the company is opened with its globals loaded. The two-station test, now with both stations contending for the origin's lock on P01.xml, should still show each document written once. It should also show the other station told by file that the document was written meanwhile, and the shared supplier created once.